The wave output queue keeps only pointers to the engine's blocks and reads their frames when the device gets to them. The engine can rewrite or clear a ring slot while the device still holds it, either after a wait that timed out or when the idle rule clears the ring. The device then plays whatever is there at that moment instead of what was written. A full queue also marks a refused block done at once, so a device that stops consuming lets the render thread spin. What plays should be exactly what was written, and a stalled device should slow the engine to the block rate.

Today the queue's Ring holds TWaveHeader pointers and nothing more. The copy into the device's buffers reads the engine's memory lazily, at consumption time. That memory is the engine's ring slot, and the engine can reuse it. It does so after its wait for a slot times out, and also when it clears the ring on idle. So the frames can change between Push and playback. I'll make Push snapshot the frames. Each ring entry gets its own fixed buffer of MaxBlockBytes, 16384 bytes, which is 4096 stereo 16-bit frames and the engine's largest block. The entry also records the header pointer, so the Done flag can still be set later, and the byte count.

Copying at Push keeps the no-allocation, no-wait promise, because the storage is a fixed array inside the queue. The cost is memory: 32 entries of 16 KiB each. I'd rather pay that than try to coordinate slot reuse with the engine. A block larger than MaxBlockBytes can't be copied whole. I need to decide how Push handles that, probably by clamping or treating it as a drop. The pull path has to read from the entry's own Frames and Bytes, with OffsetBytes still tracking the head entry.

The full-queue behaviour changes as well. A dropped block stays not done, so the render thread waits its usual limit on that slot and the engine slows to the block rate instead of spinning. Dropped still counts it. One test should pin that a refused block has Done false, Dropped is 1 and Queued equals Capacity. Another should push a block, zero the source data, and check that the pulled frames equal the original data.